Special-folder lookups on Windows work only for the three ids the program itself uses: desktop, programs and roaming app data. Any other CSIDL, such as the fonts folder, comes back empty even though the shell knows where it is. Every CSIDL the shell recognises should resolve to its real path, and an id the shell doesn't know should still return nothing.

Right now KnownFolder maps the three ids the program uses to FOLDERID_Desktop, FOLDERID_Programs and FOLDERID_RoamingAppData. For any other id it returns nullptr, and FolderPath then gives std::nullopt. I could keep adding case labels, but the shell already keeps the full CSIDL-to-KNOWNFOLDERID table. IKnownFolderManager::FolderIdFromCsidl exposes it, so I'll call that for any id outside the fast path. That needs shobjidl.h. The manager fills in a KNOWNFOLDERID by value and has nothing to point at, so KnownFolder has to return std::optional<KNOWNFOLDERID> instead of a pointer. FolderPath's null check still works unchanged on the optional.

CoCreateInstance expects COM to be initialised on the calling thread. I believe the callers already ensure that, but I should confirm, and I'll note the assumption in the comment. If CoCreateInstance fails or the manager rejects the id, the result is nullopt, so an unknown id falls through to "no folder" as it does today. The three common ids keep their direct mapping and never touch COM.

A test should check that CSIDL_FONTS resolves to a path ending in \Fonts, compared without regard to case. It should also check that an id the shell doesn't know, for example 0x7F, still returns nullopt.